Several tests check that something does not happen by spinning the message loop for a fixed number of milliseconds and then asserting nothing changed. Those waits cost time. They also prove little: a posted callback might land after the window closes. These negative checks should instead run whatever has already been posted, so that a missed or unwanted effect reliably shows up.

Right now tests such as MonoProcessorShowsTheStereoSwitchOffAndIgnoresIt and SwitchesIgnoreClicksWhileDisabled click a control and then call runMessageLoopFor (30), commented "fixed on purpose", before asserting the parameter is unchanged. The wait is a guess. If the click's effect is posted to the message queue, 30 ms is probably enough on a quiet machine but not guaranteed, and on a fast one it is wasted time. What these tests really need is to know that everything already posted has been delivered before the assertion runs. So I want a helper, deliverPostedMessages, that drains the queue of what is pending and returns whether it managed to. I wrap it in ASSERT_TRUE so a failure to drain stops the test rather than passing vacuously.

I keep the toggling branch on runMessageLoopUntil, since that waits for a real change. Where an effect takes two hops, as in the processor broadcast test, I drain twice. Once every fixed wait is gone, the runMessageLoopFor using-declarations become dead and should go. Whether the helper itself is still needed anywhere else needs a look.